When an event's date changes, the editor's models and views still get a full reset or layout change. A caption change already arrives as that one row's change. A new period should too. Today the date change throws away selection and scroll state, and every view has to rebuild for one event.

Right now a caption change on an event reaches the sorted table and the day list as a plain row change with no reset. The test here checks that: the row moves to the top as "Aardvark" and `resets` stays at 0. A period change takes a different path. The manager still sends `layoutChanged` after `eventChanged`, so the proxies reset. The reason given is that the event "moves in time". But the sorted proxy can re-sort from a data change, and the day list only needs that row's next begin renewed. A reset is too coarse for that.

I want the manager to send only `eventChanged` for a new period. The filter and sort proxies then treat it like any other row change. The test should still see the day list's `NextDateTimeRole` for that row move to 25 March 2026, and `resets` should stay at 0 throughout. The same idea carries to the other spots that count resets or layout signals on a date change. Those expectations should drop to 0 in all cases.

The calendar statuses updater probably listened for that reset to recompute everything. It now has to work from the single changed event instead, so reading its events-read count should go up by one. The other tests for that updater also need a look.